Protocol questions are asked by passing column strings around, so code that needs to tell one protocol from another compares text. An unknown scheme read from a log or a URL has no row to point at. Every name, known or not, should resolve to a single stable row that a snapshot can hold, and known protocols should be identifiable without comparing strings.

Today a Protocol row carries only its column text, schemes and flags. Callers such as SourceProtocol::forScheme return a column string, and the figure code passes a separate NetworkFigures and a protocol pointer alongside the sample. protocolForColumn returns nullptr for a name outside the table, so an unplayed scheme like "GOPHER" has no pointer that a sample could keep. I want every row tagged with a ProtocolId enum that lists the table in order, so protocolRow(id) can index straight into it. I also want protocolNamed, which falls back to a per-name row interned for the process lifetime. A mutex-guarded deque keeps those rows' addresses stable. The lookup is capped at kMaxOtherProtocols new names and returns nullptr for empty text. protocolForColumn becomes case-insensitive, but interned names stay case-sensitive, so "Gopher" and "GOPHER" get different rows. columnOf(nullptr) gives empty text.

The player descriptors and figure tests move to ids and pointers. The test here should pin these points: protocolRow round-trips for every row, case-insensitive lookup of known names, an unknown row that has id Other and no flags and is reused for the same text, distinct rows for names that differ only in case, and nullptr for empty text.